Creating and destroying short arrays inside an expression costs more than it should. Most temporaries are small real arrays of plain elements, and their buffers usually come from and return to the thread's lists of small blocks. Yet even this fast path pays for the rarer fallbacks, the block cache and the system allocator. Each allocation and each free carries that fixed overhead, and it dominates for small arrays. I want taking and returning a kept small block to be as cheap as possible. Behaviour must stay exactly the same, including which blocks go to the cache and which are released.

Today `Allocate` rounds a small request up to its size class and tries `Pop` on the matching list. On a hit it sets the count to 1, records the byte size, clears the grown byte and returns. On a miss it falls through into the block-cache branch and then the real allocation, all in the same function body. `Free` mirrors this. It tries `Push` onto the small list when the capacity is at most `kLastDataBytes`, then tries `t_cache.Keep` when the capacity reaches `kCacheMinBytes` and the cache is still alive, and finally calls `ReleaseData`. Because the slow branches sit in the same body, the compiler probably sets up a frame and saves callee-saved registers on every call, the common hit included.

I will move the slow tails out of line into two functions in an anonymous namespace: `AllocateFresh(bytes, capacity)` and `FreeOther(data)`. Both are marked `[[gnu::noinline]]` so the compiler cannot fold them back in. The public `Allocate` and `Free` keep only the small-list attempt and a tail call to these helpers. I prefer this to a finer reshuffle of the branches or a hint to the compiler, because it makes the hot path's register use independent of what the fallbacks need. The capacity passed on is already rounded when the small class was tried, which is the value the old code carried forward, so cache lookups see the same sizes. When `MATRIX_SMALL_STORE` is off, `Allocate` just forwards, and `FreeOther` still reads the capacity itself under `MATRIX_BLOCK_CACHE`.

Edge cases are unchanged. A null pointer still returns early in `Free`. A small block whose `Push` fails still falls through to the cache test and then to release. The `!t_cacheGone` guard stays on both paths, so behaviour during thread teardown holds. The attribute is GCC/Clang syntax, and I should check that any other compiler in use at least ignores it.

Elsewhere, the array constructor and destructor are being shortened in the same spirit, and they call `buffer::Allocate` and `buffer::Free` directly. This split is what makes those direct calls pay off. Tests should cover four paths: a small allocate/free round trip that reuses the same block, a miss that falls back and returns a valid block with count 1 and the right byte size, a large block kept in and taken back from the cache, and freeing after the cache is gone, which should release the block.